OrderedHashing::claim() counts a worker as idle whenever the queue is not yet sealed, even when an unclaimed slot is already waiting for it. The idle count should include only workers that really block for more work, so whatever relies on it sees an accurate number.

Right now claim() takes the mutex, bumps idleWorkers_, calls queued_.wait with the predicate, then drops the count again. When claimed_ is already below slots_.size(), the predicate holds at once and the worker never sleeps, yet for that moment it is listed as idle. Under the lock nothing changes, but idleWorkers_ is probably read somewhere to judge whether workers are starved. Where and how that happens still needs a look, including whether it is read without the mutex. A worker that goes straight on to a slot should never be counted as idle there.

The fix is to test the same condition first and only raise the count and wait when nothing is claimable and the queue is not sealed. I keep the stop check after that block, so a stop asked for while work is available still returns {nullptr, 0}, as it does today. A test should check that idleWorkers_ stays zero while slots wait to be claimed, and rises only while a worker is actually parked.